When a coordinate system's name or PROJ's reason for failing to resolve one comes from a file (a WKT text's names, its tokens), the merge's messages print that text raw. A file can then send control sequences (ESC, BEL, CSI) to the user's terminal through a warning or refusal. Such characters should appear visibly escaped (as \xNN) in the messages, while the listed file names stay as written.

In rules_of_this_build, the SystemRules lambdas hand back text straight from the resolver. rules.name returns resolver.name(d). rules.describe returns that name, or the system's label, or its label with its units text when label_has_code is set. rules.resolve puts c.first_why and c.second_why into an Unresolved Sameness as they are. All of these can carry bytes taken from the file, such as a WKT name holding "\x1b]0;t\x07" or a parameter token PROJ quotes back in its error. The Judge then places them in findings that reach the terminal. I want to escape at this single point where the build's rules are made, rather than in each message format in the judge. That keeps the judge and the resolver working on plain text and covers every path at once. I'll use output_text::shown, which probably already renders control characters as \xNN; I still need to confirm that it treats the C1 byte sequence \xC2\x9B as a control and not as printable UTF‑8. In describe, the whole label-plus-units string gets escaped, not just the label.

File names do not pass through these lambdas and stay as listed. Tests should pin down two cases. One is a WKT name holding ESC, BEL and a C1 CSI, which must show as \x1B, \x07, \xC2, \x9B in the refusal. The other is a PROJ reason quoting an ESC-bearing token, which must show as \x1B in the unresolved warning.